When no trim reaches the design frequency, the verdict still offers the fixed coil as "Or keep the length and give each coil …". That reads as a second choice next to a trim that was never offered. In that case the coil is the only way to reach the frequency, and the wording should present it that way.

In neededCoilVerdict the coil line always starts with "Or keep the length and give each coil", followed by the inductance, the design frequency and the turns. That wording only makes sense when a trim has been offered first. When check.trim.outcome is not Reached, for example NoResonance, the verdict says "No trim is given" and then goes straight to "Or keep the length…", which reads wrongly. I choose the lead from the trim outcome: "Or keep the length" when the outcome is Reached, and "Keep the length" otherwise. The rest of the sentence stays as it is. I key this on the trim outcome rather than on whether a trim line was actually printed, because the outcome is the fact the verdict already branches on.

The regression test NoResonanceAtAllIsSaid currently expects "Or keep the length". It needs to expect "Keep the length and give each coil" and to assert that "Or keep the length" is absent. I am also adding a verdict case: NoResonance, a built result with SWR 625, and the typical needed coil. That case should produce "No trim is given" and "Keep the length and give each coil 8.27 uH at 7.05 MHz: 10 turns come closest", and must not contain "Or keep the length".